The main-window tests only drive game one with the mouse. Games two and three, where the player drags a coin across a square board, have no end-to-end coverage through the form. Nothing checks that a drag is accepted, that the computer answers, that the board repaints, that a bad drop is refused, or that a win is scored. The tests also read game one's internal fields directly, and that state is being made private. I want the existing tests to read game one only through its public read access, and I want new tests that play games two and three by dragging, as a person would.

At present the main-window tests reach straight into the first game. They read its columnHeight array when deciding which column to take from, and its selecting flag when checking that the board ignores the mouse outside the player's turn. Nearby code is moving to private state behind accessors; the board layers, for instance, now expose boardPending() and screenRegion() instead of public fields. Game zero is probably getting the same treatment, so these tests should call its height and selecting accessors and stop depending on its layout. This is a rename at the call sites and doesn't alter the intent of any test.

The larger gap is games two and three. Both move a single coin on a square board, so they need drags rather than clicks. I want a helper that behaves like a real hand on box1. It hovers over the start square, presses the left button there, moves in four steps with the button held, and releases at the end point. I send each QMouseEvent with QApplication::sendEvent so it takes the same path the form's onMouse hook sees. A move event carries Qt::NoButton as its button and reports the held buttons separately, and the release carries no held buttons. The grab point is twenty pixels into the cell returned by squareboard::cellRect, which puts it inside the coin. The first intermediate step is nudged one pixel down, probably so that it never coincides with the press point even on a short drag. A second overload takes a target square and aims at the same offset inside it. The first overload takes a raw point, so I can also drop the coin somewhere that isn't centred on a cell.

Randomness matters for both the start and the reply. The scripted random source is fed twice before the action button, which places the coin at (15,11). The computer's answer is drawn when the drag is released, so its value has to be queued before each drag rather than after it.

For game two I play the winning line. If the coin is off the diagonal, I drag it to the diagonal square (d,d), where d is the smaller coordinate. If it is already on the diagonal, I drag it straight down its column to row 0. After each computer reply, whose queued answer of 0 should land on the diagonal one square to the left, the coin must sit where row equals column plus one, and the message must be "please move ... ". The loop is capped at twenty rounds so a regression can't hang the test. At the end I expect stGameOver, "you have won this game !", gameLevel(1) equal to 1, and a total score of "2".

Game three needs a visual check, because its reply has to show up on the board. I drag diagonally from (15,11) to (14,10) and queue a 1 so the computer picks (10,6) rather than (6,10). I then sample the scene layer with alpha masked off. At (420,220) it should match the coin sprite's pixel at (20,20), and at (580,60) it should be the empty-board colour 0xFFFFF3, which shows that (14,10) was cleared.

Finally I cover refusal. I drop the coin at (354,270), off the diagonal with its centre in a corner of (8,5). That drop should produce "wrong move ... try again" and leave the coin at (10,6). This pins down that a drop off the allowed lines is rejected rather than snapped to the nearest cell.